The library's call that tells which console answered is exported as GetConsoleType. The number it returns is really the console's station type byte (2 for a Weather Monitor II, 16 for a Vantage Pro or Pro2, 17 for a Vantage Vue, -1 when none answered), so the name misleads. Callers should use GetStationType instead. The header comment should describe the call in those terms and say which console command backs each firmware call. It should also stop giving a fixed count of operations, which keeps going stale.

Today the header declares GetConsoleType next to GetFirmwareVersion and GetFirmwareDate. Its comment says it returns 2, 16 or 17 for the console that answered, or -1 for none. The comment also opens by calling these "the seventeen operations the program uses" and ends by saying that the last three came later and are asked for only where a program can do without them. The values are the station type byte the console reports, so I am renaming the export to GetStationType and rewording the comment to match. I will tie GetFirmwareVersion to NVER and GetFirmwareDate to VER, drop the operation count, and drop the "last three" sentence.

I could keep GetConsoleType as a second export beside the new name. I would rather not. The library exports only its operations, and carrying two names for one call invites drift. So the rename has to reach everything that touches the name. The loader's comment and its member become m_getStationType, and its override becomes GetStationType. The fake test library exports GetStationType and now returns 2, a Monitor II. A library that predates the call should give an unknown station type, and its firmware text should come back empty. The loader comment already groups the rain windows, the console and the firmware as "the last five" that came later.

The tests should pin these points down. The library test resolves GetStationType with the other operations in SetUp rather than ad hoc, and the full poll checks 2, 16 and 17 for each console family. The firmware test calls it through the same table. The loader test expects the Monitor II type, NVER text "3.12" and VER text "Apr 24 2002", with the three calls in the call log. The older library should report kUnknownStationType and empty firmware strings.